Several scanner routines repeat the same logic. The per-character length cap is copied in four places, tag and attribute name reading in two, the shared structure of the TEXTAREA and SCRIPT content scanners in two, and the read-then-decode steps of the source openers in three. The copies have already drifted: if reading a memory buffer fails partway, the scanner is left with a half-opened source, while the file and stream openers close it. Each rule should exist once, every opener should clean up the same way on failure, and the token limits should stay exactly as they are.

Right now the scanner has four copies of one small rule: if a byte starts a new character of the token (according to StartsCharacter), check the running count against a maximum and stop if it is full, otherwise increment it. CutChars, ReadText, ReadLiteralText and the TEXTAREA branch each write this as a nested if with its own break. Name reading is also duplicated. ReadAttribute and ReadTag both loop while IsLetter(LCh), append LCh up to MaxTokenChars and advance. GetTextAreaSymbol and GetScriptSymbol share the same outer shape: clear the token, return EofSy at the end of input, EolSy on '\r', literal text otherwise, and at '<' seed the token with "<" and read what might be an end tag. Only the end-tag reading and the resulting symbol differ.

The source openers are where the copies have actually drifted. OpenSourceFile and OpenSourceStream call BeginSource, read the bytes inside a try, call CloseSource and rethrow on failure, and only then call SetDecoded. OpenSourceBuffer calls BeginSource and then builds its string inline with no guard. If that allocation throws, the scanner keeps a source that has begun but was never decoded or closed. I want the rule "if the read fails, no source is open" to live in one place so the buffer path follows it too.

For the openers, I'll write one member template that takes the source kind and a callable returning the bytes, and have it handle BeginSource, the try/CloseSource/rethrow and SetDecoded. The file, buffer and stream openers then become one-line lambdas. The null checks stay inside the lambdas: a null or zero-size buffer and a null stream still produce an empty string. I'm using a template rather than std::function because these calls are all in this file and there is no reason for type erasure. The content scanners get the same treatment: a template that handles the common branches and calls a lambda at '<' to read the rest and return the symbol. The TEXTAREA lambda keeps its stop characters (space, '\r', '>', end of input) and its count, which starts at 1 because "<" is already in the token. The SCRIPT lambda keeps its MaxScriptTagChars loop and its optional '>'.

The counting rule becomes an inline helper next to StartsCharacter. It returns true without counting when the byte continues a character, false when the token already holds Max characters, and otherwise increments and returns true. The existing comparison is Chars >= Max, so the limits stay exactly MaxTextChars, MaxTokenChars, and Max in CutChars. Name reading becomes a member that appends to a caller's string. ReadTag passes P.TokenText directly, which is what its local reference already did. ReadAttribute used P.LCh where the new member reads PS.LCh. That is probably the same object, since P is bound to PS elsewhere, but I'll confirm it.

The header needs declarations for the two templates and the name reader. Defining the templates in this source file is fine because nothing outside it calls them.

For tests, I want a buffer open whose read throws to leave no source open, just as for files and streams, and null or empty buffers and streams to still scan as empty input. The text, literal and token caps should stop at the same byte as before, and a multi-byte character at the boundary should be kept whole or dropped whole, never split. "</textarea" and "</script>" should still give TextAreaEndSy and ScriptEndSy regardless of case, anything else at '<' should still give UnknownTagSy, and end of input or a line break inside these elements should still give EofSy or EolSy.